The start-up code that opens a catalogue, and offers to convert one from the Windows version, still reads errors through the old channels: `lastError()` on the stores and the `ok`/`message` fields of the conversion outcome. The store operations it calls (opening the Access file, converting it, opening the catalogue) now report success or failure in what they return. This code should take each error from the operation that failed. The conversion question should also quote its path and file name the same way the rest of the program does, without changing the wording users see.

Today `openCatalogueAtStart` opens the old Access file and, on failure, builds its message from `old.lastError()`. It wraps that message in `accessRefusal` when `old.damaged()` says the file is damaged. After the user accepts the conversion, it checks `conversion.ok` and shows `conversion.message`. At the end it calls `catalogue.open` and, on failure, `catalogue.lastError()`. The store's `open`, `convertAccessCatalogue` and `Catalogue::open` now hand back a result that carries its own message, and the other callers are moving to `succeeded(result, dialogs, title)`. Reading `lastError()` after the fact would be a leftover channel, so this code has to move with them.

Where the only thing to do with a failure is show it under `kTitle` and return false, I use `succeeded`. That covers the conversion and the final open, and the final open becomes a single `return succeeded(...)`. The Access open cannot go through that helper, because its message depends on `old.damaged()`. There I keep the result in an if-initialiser and pass `opened.message()` either raw or through `accessRefusal`. The "Non" path is unchanged: declining leads straight to `catalogue.open`, which refuses the file as before.

`conversionQuestion` hand-writes «\u00A0…\u00A0» around a native-separator absolute path and around the backup file name. The shared `quotedPath` and `quoted` in the new quoting header do the same thing (the per-file copies being removed elsewhere show this). So I take the quotes out of the template and call the helpers, and the visible question stays identical. Tests should pin down the exact question text, the message when a damaged Access file is refused, a failed conversion showing its own message, and a failing final open being reported and returning false.